In the listening quiz, a screen reader can hear a row's term read aloud before the answers are graded. That gives away the question, which is meant only to be heard. Each row should be announced once, by its number and the quiz's caption, and never by the term. The term's picture should stay empty until grading.

Today `StudyScreen::fillPage` names every filled row group with its number and the written term, and sets the term picture with its accessible name. Then `ListeningQuizScreen::showRow` renames the group to its number plus 聞き取り and clears the picture while the phase is Answering. The row is briefly named with the term and then renamed. A screen reader hears every name a row is given, so the term leaks. Patching it again in `showRow` can't fix this, because the first name has already been given.

So the base class needs to know, before it names anything, whether the term is hidden. I'm adding a virtual `termHidden`, false by default. The listening quiz overrides it to return true while the phase is Answering. When it is true, `fillPage` names the row with `ScreenKit::studyCaption` for the session's mode, which is probably the same 聞き取り caption. It also skips setting the picture and its name and takes the existing else branch instead. Empty rows still get an empty name. `showRow` then only controls the picture's visibility. A test should check that during Answering no row group or picture is ever given the term as its accessible name, and that after grading the group is named by number plus term again.